Pausing today only shows the word "Paused" in the middle of the screen. There is no way to change settings from inside the game, and changes made with keys are not reported on screen. Players need a pause menu and an options screen with sliders and a brightness calibration. Subtitle size should be adjustable. The title and end screens should tell players about calm mode and the options key.

Right now FrameView carries `paused`, a list of subtitles and the brightness bar fields. The renderer reads those and draws a centred "Paused" over the frame. It cannot describe menu rows, a selection, a slider fill, a mouse pointer, or a notice such as "Brightness 0.9" or "Settings saved". The renderer only reads the view, so everything the game decides about menus has to be carried in it. I'll describe the menu as plain data: a MenuView with a kind (None, Pause, Options), a title, rows, a column split, a selected index, a hint line and a pointer position. Each MenuRow holds its label, its value, an optional slider fill (negative means no slider) and a calibration flag for the brightness symbol. Keeping this as text and numbers means the game-side code can probably be tested without a GL context.

The FrameView also gains a `notice` string, a `subtitleScale` defaulting to 1, and a `screenNote`. The renderer then draws the menu, the notice and the note, and skips the HUD while the options screen is open. `paused` stays in place. The window test has to switch from setting `paused` to building a Pause menu titled "Paused". It also needs to tolerate the menu's dimming. A frame test should pin the notice text appearing and then clearing.